The options pages and the HTML dialogs identify their help pages by bare numbers such as 21, 16, 30 and 31. Nothing ties these numbers to the topics they stand for, so a wrong or mistyped value goes unnoticed. Each page should name its help topic in a readable, type-checked way.

Right now `COverlayPage` passes 21 to `CFormPage`, and each sibling page passes its own literal: 16 for output, 17 for operation, 18 for JPEG, and so on. `COptionsPage` keeps the value as `int helpContext_`, and the HTML text and appearance dialogs expose `kHelpContext` as plain ints. Any int compiles, so a swapped or stale number only shows up when someone opens help and lands on the wrong page. A scoped enum, `widgets::HelpTopic`, in a widgets help header gives each topic a name and rejects stray integers. An unscoped enum or named int constants would still convert freely, so I prefer the scoped one.

This touches every page constructor, `CFormPage`, and the `COptionsPage` constructor and accessor, which becomes `helpTopic()`. It also touches the two dialogs' constants. The translations and message-box headers probably move into widgets at the same time. So `Translated` here needs the `widgets::` qualifier, and the includes change to match. Whatever calls `helpContext()` still needs a look, so that it maps a topic to the help system correctly. A test should check that each page reports the expected topic.